The simulated cash register used in tests can only go quiet on particular received data frames, named one by one with --silent N. There is no way to make it a register that never answers anything, not even the first frame. That is the case a real register shows when it hangs or is switched off partway. We need a way to ask for this, written as --silent all, so that timeouts and how the tools behave against a dead register can be tested start to finish.

Today the Faults struct keeps a QSet<int> named silent, filled from every --silent value through numberList. handleFrame then drops replies only for the frames in that set. The frame counting happens somewhere past the start of handleFrame, which is why a silent frame is one that gets parsed and counted and then left without a reply. The only way to get total silence is to guess a large list of frame numbers. That list gets awkward, and it is probably still incomplete, because other frames that arrive at handleFrame, such as those starting with 0x08, may not go through the same counting.

I'll add a silentAll flag to Faults and test it at the very top of handleFrame, before any parsing, so nothing is ever answered. That matches a register that hangs. I won't invent a new option. Instead I'll take the word "all" as a special value of --silent, which keeps the command line small and reads well. When parsing, I copy parser.values(silentOption) into a list and remove every "all" from it, setting the flag if any were removed. The rest still goes to numberList, so mixing "--silent all --silent 3" is allowed and numeric errors are still reported as before. If "all" reached numberList it would probably be rejected as not a number, so it has to come out of the list first. The help text and value name change to "N|all".

A test should start the simulator with --silent all and check that the client fails with a timeout and that nothing was acknowledged. It should also check that plain --silent N still answers every other frame.